DecodeByte mixes the handling of a mouse report's trailing bytes into its main flow, so that function is harder to read. The aim is to pull that step out into its own named helper. Behaviour must not change: each report byte is consumed whatever its value, and the last one ends the report as a key that does nothing.

Right now DecodeByte records the time, and then, while report_bytes_left is above zero, it marks the result in_sequence and decrements the count. When the count reaches zero it calls CutShort, which appends NoAction, and then it returns. This block sits inline among the ESC, CSI and Alt+Backspace cases. I want to move it into a small helper next to CutShort. CutShort is already a helper with the same decoder-and-decoded shape, so the new one fits alongside it. DecodeByte then only dispatches to it and returns. I am doing the same kind of extraction elsewhere, pulling the character logic out of KeyOfReport.

The helper has to keep the exact order: set in_sequence first, then the pre-decrement, then the test against zero. Otherwise a non-final byte would not report in_sequence, or the last byte would produce no key. Tests should check that the button and place bytes are swallowed even when they look like ESC or printable characters. They should also check that only the final one yields a single NoAction, and that decoding returns to normal afterwards.